Redrawing the velocity diagram is slow when records are long. Every repaint reduces each visible curve to screen columns by reading every sample in view, even when neither the data nor the view has changed. Scrolling, resizing or plain repaints of a long record therefore cost a full pass over all curves each time. I want repeated draws of unchanged data to be cheap. A zoom or pan over the same data should not rescan every sample. The curves must still look exactly as they do now, and a reload or recalculation must always show up.

Today drawCurves, for each legend entry, takes the column of the velocity or fitted matrix starting after row 0. It calls curvePoints over the raw samples with the view bounds and column count, converts the points into the xy buffer and draws a polyline. With reduce on, curvePoints runs columnExtremes over every sample in each column. Nothing is remembered between paints, so each repaint costs time proportional to the number of samples in view.

I'll build a per-entry structure once per data set: a CurveSummary that keeps block minima and maxima at doubling block sizes. A column's extremes then take a few block look-ups instead of a scan. On top of that I'll keep the points of the last drawn view. A repaint with the same left, right, dx and column count reuses them outright. The comparison path, with reduce off, keeps every sample, so the summary doesn't help it. I'll leave that path alone. The shared column loop becomes a template in the reduction code, so both variants produce the same points. Only where a column's first minimum and first maximum come from changes. For short columns, below kWorthFrom samples, a straight scan stays cheaper, and the summary path falls back to it.

The hard part is knowing when the cache is stale. I'm adding a dataVersion to TabchildData and bumping it in parseDataFile and after ccoeff in runCalculation. Other writers to the arrays may exist and still need a look, so I don't want to trust the counter alone. The cache also keys on the array pointer, its rows and columns, the drawn row count, and the summary's own sample pointer. It also keys on 17 samples probed evenly across the column, from index 0 to rows − 1. I compare those bitwise with memcpy into uint64, because a NaN would never compare equal as a double and would force a rebuild on every paint. A probe can miss a refill that changes only unprobed samples at the same address. That is a heuristic backstop, and the version counter remains the main signal.

Edge cases: rows must be at least 1 for the probe indices to stay in range, which the caller presumably ensures. Records of 2^32 samples or more leave the summary empty, because it stores uint32 indices. That case needs checking in reduceColumns, since it would see a null pointer and draw nothing. The cache array holds 2 * 30 entries and is indexed with at(), so an out-of-range entry throws rather than corrupting memory. When a rebuild happens, pointsValid is reset so the view points are recomputed too.

Tests should pin down that the summary-based curvePoints matches the raw one exactly across column counts, view ranges, short and long columns, ties, and NaNs. They should check that extremes returns the first minimum and first maximum for arbitrary ranges. They should also check that refilling the data, with or without a version bump, leads to a redraw from the new samples.